The Settings page toolbar title ("Tenvik®") is typed out separately where the page is built and where the tab-change handler resets it. If one copy is edited and the other is not, the title changes when the user switches tabs. The title should come from one place. The tab control header should also be found with the other widget headers.

Today `tabCtrlChange` hides `ccbColor` and `dePPStart`, then calls `lblToolbar2->setSpecText` with the literal `QStringLiteral("Tenvik\u00AE")`. `buildSettingsPage` passes that same literal to `AddTitle` when it creates `lblToolbar2`. Nothing ties the two copies together. An edit to either one, such as a rename or a different trademark sign, would make the label show one text after startup and another after any tab change. I'm giving the title a single accessor in `Main`, next to the tag constants that the builder now imports from there. Both the builder and this handler will call it, so neither keeps its own copy. I chose an accessor over a shared `constexpr` string because `QString` literals don't share well across translation units.

The same reorganisation moves `TabControl.h` under `ui/widgets`. This file's include has to follow it, and so do the other sources and tests that include it. A test should switch tabs and check that `lblToolbar2` shows exactly the text it had right after the page was built. It should also check that the color combo and date edit are hidden again.